A photo deleted from the album while its thumbnail is still being generated can leave a stale thumbnail in the cache. Nothing ever cleans it up, so it just takes up space. When a photo is deleted mid-load, no thumbnail for it should remain cached.

Today the album cell load operation builds a thumbnail from the document-directory path and calls cacheImage with the photo's relative path as key and the thumb subpath. The cache manager writes it unconditionally. If the album deletes the photo and its cache entries while the thumbnail is being decoded, the write can land after that removal. The result is a cache entry whose source file no longer exists. Checking for the file only in the caller would still race, so the check belongs in the cache manager. I'll add a variant that takes the source path. It checks the file with lstat before writing, caches the image, then checks again after the entry is in place.

The second check relies on the album removing the photo first and its entries second. I should confirm that order. With that order, any removal that ran before our write has already deleted the file, so we remove the entry ourselves and answer false. The cell loader switches to this call. A test should delete the source between thumbnail creation and caching and expect no entry afterward.